The command-line save-as verb reads a design file in its own way: it calls the file reader directly and keeps the loose design it gets back. The GUI and the other verbs are moving to reading into a document instead, so save-as can drift from them in how a file is opened. Save-as should open its input the same way the rest of the program does. The file it writes should still carry the live state exactly as the opening steps produced it, and it should report read errors and notices as before.

At present `RunSaveAsVerb` calls `ReadDesignFile`, prints the notices taken from the returned `DesignContent`, and keeps a reference to its design. It then builds settings, a stock catalogue and `StockHooks`, works out the disc position mode, applies the read design into a fresh `LiveDesignState` using the file's name as title, and hands that design and live state to `WriteDesignFile`. The dump and export verbs are switching to `ReadIntoDocument`, which fills a `DesignDocument` and returns `DesignReadNotes`, and `PrintReadNotices` now takes those notes together with the design. Save-as has to follow that path.

I need the catalogue and hooks ready before the read, because the apply step now runs inside an opening callback that `ReadIntoDocument` takes. In that callback I compute `DiscPositionOf`, call `ApplyReadDesign` with the hooks, push the resulting mode into the document with `SetDiscPositionMode`, and copy the live state out to a local. Why not write the document's own live state? The document normalises its copy: an empty disc mode becomes "Single", and the page code follows the surface's cover. Save-as should round-trip what the file held, so I write the copy taken straight from the apply step, and I leave a comment that says why. The design I write comes from `document.MutableDesign()`, because `WriteDesignFile` takes a mutable design.

A read failure still prints through `PrintReadError` and returns 1, and a write failure still goes through `Fail`. A test should save a file whose disc mode is empty and check that the output keeps it empty and does not turn it into "Single". It should also check that the page code survives unchanged, and that a bad input still exits with 1.